The HighScores test fixture sets up its own program folder and working directory, and later restores and removes them, all inline. Other tests will need the same setup, because the game reads files that sit beside the program. That setup should be shared rather than copied into each fixture.

Right now HighScores derives from DataFolder. It keeps sProgram and szCwd itself. In SetUp it saves the cwd with getcwd, makes a "velmora_program_" temp folder and chdirs into it. In TearDown it chdirs back, removes the folder with nftw using DATA_FOLDER___RemoveEntry, and then calls DataFolder::TearDown. The only part specific to HighScores is creating "hs1" and "hs2".

I'll move the generic part into a DataAndProgramFolders fixture that derives from DataFolder, placed beside DataFolder in the shared test header. That header then needs to include unistd.h for getcwd and chdir. HighScores will derive from the new fixture, call its SetUp, then make the two folders. HighScores no longer needs its own TearDown, because the base fixture returns to the saved directory and deletes the program folder. I'll keep the order strict: the program folder goes before DataFolder::TearDown, so the data folder is still cleaned up last. The existing high-score tests should pass unchanged, which shows the refactor is complete.